The report frame code describes each annex's page frame and its fonts with types whose "Spec" names say little about what they hold. The variables that carry them are all just called `spec`, so a reader of the shared frame builder or of any quadro layout cannot tell at a glance that the object is the page-frame geometry and text. I want these types and their parameters and locals renamed so that the names describe what they are, across the frame helpers and every quadro layout. Rendered reports must stay exactly the same.

Today the shared frame code has a `FrameSpec` struct that carries everything a quadro needs to build its page frame. That is the annex label and its top offset, table left and width, title, optional subtitle with its font and a flag for drawing it between two rules, footer text, point size and suffix placement, orientation, and signature positions. `frameReport` turns one of these plus `FrameData` into a `ReportDef` with page header and footer bands. `titleBlockBottom` reports where the title block ends (29.6 with no subtitle, otherwise 35.0 or 34.0). `addSignatures` fills the summary band. Fonts travel as `FontSpec`, built by helpers like `roman()` and `draft()` or written inline as `FontSpec{Face::Courier, 8}`.

The trouble is naming, not behaviour. "Spec" is vague, and every function and layout names its parameter or local `spec`. In `layoutQuadro3`, for example, `titleBlockBottom(spec)` tells a reader nothing about what kind of object is measured. I'm renaming `FrameSpec` to `FrameLayout` and `FontSpec` to `TextFont`. The variable becomes `frameLayout` everywhere, so the type and the object read the same way. I considered a shorter local name like `layout`. It could be confused with the `layoutQuadroN` functions and with `ReportDef` being a layout of its own, so the longer name is worth a few extra characters.

The change is purely mechanical. No field is renamed, no value changes, and the branch structure in `frameReport` and the signature box maths in `addSignatures` are untouched. The one visible side effect is line length. Expressions like the subtitle `label(...)` calls, the footer label that joins `footerText` and `data.footerSuffix`, the `boxLeft` computation, and the long `QStringLiteral` footer texts in the quadro files grow past the column limit. The formatter then wraps them, which I accept as part of the rename.

Beyond this file, the declarations of both structs, probably in a shared header, must be renamed. So must the signatures of `frameReport`, `titleBlockBottom` and `addSignatures`, and the return types of `roman()` and `draft()`. Each quadro layout (1 through 4) builds its own frame object, calls these helpers, and reads `tableLeft`/`tableWidth` back out, and each needs the same treatment. Quadros 2, 3 and 4 also declare a file-level `kBold` as a `FontSpec`, which becomes `TextFont`. Any other users of the font type, such as the `label` or `fieldText` parameter types and whatever band item struct stores the font, still need a look. I don't plan to leave a compatibility alias behind. A clean compile is the proof that every use has moved.

One edge case I want to keep in mind is the inline aggregate `FontSpec{Face::Courier, 8}` for the annex label. It has to become the new type with the same member order, or it would silently pick different fields. Since this is a rename of the type, not a new struct, the aggregate stays valid. Another is that `signatureLeft` and `signatureWidth` are indexed arrays on the frame object. They keep their names, so the indexing by `k` is unaffected.

For verification, the build itself catches missed sites. The meaningful check is that each of the four quadro reports renders identically before and after. If report generation can produce comparable output, a golden comparison would pin that down, or failing that, a test that the header and footer band item lists and heights match for each quadro. The cases worth covering are all three subtitle modes (none, between lines, below the title) and both footer suffix placements.